The layering check has no place for production-line code, the logic that handles a run of several devices: what it reads, records and reports. Such code has to sit in its own layer. That layer should build on the device, session and register layers, be usable from the windows and main program, and stay free of the GUI module.

Today allowedLayers() maps each folder to the layers it may include. Session sits on domain, link, device, exchange, track, firmware, tools and map. Register stands alone with no dependencies. The windows and main may use everything below them. A separate array, kLogicLayers, lists the plain-logic folders that must not pull in the GUI module. A new "line" folder would fail the check today, both as an includer and as something the windows include.

I am adding a "line" entry that may depend on domain, link, device, exchange, config, track, firmware, tools, map, session and register. A production run has to drive device sessions and write register records, so it must sit above both, not be folded into either. Session and register stay as they are. Windows and main each gain "line" in their allowed lists, placed before "ui". I am also appending "line" to kLogicLayers so it is held to the no-GUI rule. Note that config is allowed for line but is not in kLogicLayers, which matches how the other logic layers are already arranged. A test should confirm three things: line may include session and register, session and register may not include line, and a GUI include from line is flagged.